When the statistics window is opened and its first count fails (for example, running out of memory at the row limit), the failure is reported, but the window still opens with tables that were never filled. It should instead behave like any other failed click: the error is reported once, through whatever opened the window, and no half-built window appears. Later timed refreshes should keep working as they do now.

The constructor ends by calling refresh(). That function wraps the whole count in EventTrap::run with a null widget, because it normally runs on a timer outside any click. It resets emptied, recounts or updates statistics and history from the list's store, builds a FrequencyTable, and hands it to keyFigures, frequencies, verdict and chart. The trouble is that at construction time the trap swallows the failure: it shows the error and then returns normally. The constructor finishes, and the caller gets a window whose models were never set. The opening itself is probably already inside a click's trap, so the failure should just leave the constructor.

I will move the body of the lambda into a private member, count(), with no trap of its own. refresh() will call it inside the same EventTrap::run as before, so timed refreshes behave exactly as they do now. The constructor will call count() directly, so an exception aborts construction and the caller's trap reports it. I am not adding a flag to refresh() that turns the trap on or off, because one plain function used in two ways is clearer. The emptied handling stays inside count(), so a failed timed refresh still forces a full recount next time.

If the constructor throws, the destructor never runs. Members and bases are cleaned up one by one, so I still need to check that the connection set up earlier, the one that sets emptied and calls later(), cannot fire on the half-built object. It probably can't, if it is tied to this as its context. The class declaration needs count() added. A test should make the first count fail and then check three things: the error is reported once, no window is left behind, and a failing timed refresh still leaves the window open with its previous lists.